Several source lines, including the look-stick push calculation in the gamepad mapping, run past the project's line-width limit and are hard to read. Bring them back within the limit without changing any behaviour, so the code stays uniformly formatted and easier to review.

In GamepadMapStep the push for the right stick is computed on one long line. It subtracts settings.lookDeadZone from the stick magnitude, divides by one minus the same dead zone, and caps the result at 1.0 with std::fmin. The settings field name appears twice, which is what pushes the line too wide. Wrapping the expression would be awkward in the middle of nested parentheses. I prefer to read the dead zone into a local named zone and write the formula with it. The arithmetic stays identical: the guard still requires look to be above the dead zone and seconds to be positive, and the squaring and the carry accumulation are unchanged.

The same width problem shows up in the settings writer, the controls text builder, the name tables and the reader's problem messages. There I only wrap lines, or add a typedef for the pair in the stable_sort comparator. Message text must come out byte-for-byte the same, so where a string literal is split I need to check that the pieces still join with the same spaces. A test should confirm that look output and reported problem strings do not change.